Several test sources have drifted from the layout the project's formatter produces. Brace-initialised tables are hand-aligned, some lines run past the column limit, trailing comments are unevenly aligned, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any format check fail. I want the codec tests and the other affected test files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The codec test file has several spots the formatter would rewrite. Adjacent string literals such as "\x81\x40" "A" sit on one line. The chunk vector in FastPathEqualsIconvOnMixedInput is laid out in hand-padded columns. The Case table in SafeFormReplacesEachBadByte has one entry per line, while the formatter wants to pack entries into aligned columns. In the Space table, one trailing comment is aligned differently from its neighbours. None of these affects a result, but each one shows up as churn whenever someone runs the formatter over the tree.

The simplest and only dependable fix is to run the formatter itself and accept its output, rather than adjust the padding by hand. Hand alignment is exactly what drifted in the first place. The other test files changing alongside this one, such as the files, app window, simulation, engine run and metrics tests, are the same kind of cleanup and go together so the whole tree is clean at once. That includes moving "e2e_support.h" into sorted include order. Before accepting that move, I need to confirm that the header does not depend on anything included before it.

The delicate part is the split string literals. "\x81\x40" "A" is split on purpose. A hex escape takes every hex digit that follows, so writing "\x81\x40A" would turn the escape into \x40A, which is not the GBK bytes the test means. The formatter does not merge adjacent literals. It only moves "A" onto its own line, and that is acceptable. I have to be sure not to "tidy" these back into a single literal while reviewing the output. The same applies to "\xc6\xd6\x80" "x" in the StrictDecoding cases. There the 'x' is not a hex digit, but I keep the split as written so the bytes stay obvious.

A similar risk appears in the files test, where a long CSV literal gets broken into two adjacent literals right after " 甲 ". Adjacent literals concatenate, so the bytes passed to put are unchanged. Wherever a literal is split, I check the split point to be sure it does not create or break an escape sequence. The raw-string expectation in the simulation test is only wrapped onto its own line and its content stays the same. The one-line form of expect_same and the rewrapped range-for in the engine run test are purely layout changes.

Packing tables into columns can make entries harder to scan. In the SafeFormReplacesEachBadByte table, the "a GBK file name" comment now trails a line holding two cases, so it reads as if it might cover both. That is tolerable. If it becomes confusing, the fix belongs in the formatter configuration or in a comment placed differently, not in hand edits the next run would undo. I leave the configuration alone here.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes with the same expectations. That matters most for the split literals in the GBK decode cases and the files test, which are the places where a careless reformat could change the bytes under test. After that, a second run of the formatter over these files should leave them untouched. That is the real acceptance check for this cleanup.